The address helpers, the error-trapping wrappers, the path helper and the small file utilities sit under the app layer. Yet the web part and the login form use them too, and they depend on nothing that belongs to the main window. So anything that wants them has to reach into app. They should live in a shared core layer under their own namespace, so that the layers depend on each other cleanly, with no change in behaviour.

Right now the main window's source includes Addresses and ErrorStyle from app. It calls atQtEdge, skipOnError and makerUpdatePage unqualified, because it sits inside the app namespace. The web code (Navigation, AddressEntry) makes the same calls with an explicit app:: prefix, and frmLogin uses inApplicationFolder and skipOnError unqualified, like the main window. None of these helpers needs the window. They only live in app because that is where they were written, which makes web and others depend on app for basic utilities. I'm moving the headers into core and putting the functions in a core namespace. I'll also qualify every call site with core::. A using-directive inside app would keep the edits smaller, but it would hide which layer a call depends on, and that visibility is the point of the move.

In this file the work is switching the two includes to core/Addresses.h and core/ErrorStyle.h, then prefixing atQtEdge in event(), skipOnError around LoadSettings in Form_Activate, and makerUpdatePage in mnuCheckUpdates_Click. The same edit has to happen in Navigation, WindowTargets, AddressEntry and frmLogin. I still need to check Useful, whose calls stay written as Useful::FileExists. It probably needs a core-scoped declaration or a using-declaration so that those calls still resolve. Behaviour should not change. The build is the main check. A test could confirm that skipOnError still swallows a throwing action and that makerUpdatePage yields the same URL as before.